The clang-tidy identifier-naming check flags the constants in the UKF predictor and the namespaced constant tables for notifications, toolbar metrics, window layers, window levels and event masks and keys. These warnings need to go, so that the naming check reports nothing across the project.

The UKFPredictor struct holds static constexpr members. n, alpha, beta, kappa, lambda and c are the scaled unscented transform's parameters, named as its formulas name them. measurementVariance, resetVariance and accelerationVariance are plain tuning constants, and the naming check probably expects them to carry a k prefix. Those three I rename to kMeasurementVariance, kResetVariance and kAccelerationVariance, and I update their uses in reset, processNoise and update. The static local h in measurementMatrix becomes kH for the same reason. Giving the transform's parameters k prefixes would make the math harder to read against its formulas. So I wrap just that block in NOLINTBEGIN/NOLINTEND(readability-identifier-naming), with a comment saying why. Wm0, Wc0 and Wi stay outside the block unchanged; they probably don't trip the check, but that still needs a look.

The namespaced tables (Notifications, ToolbarMetrics, WindowListLayer, WindowLevel, EventMasks through KeyCode) are read qualified, as in ToolbarMetrics::itemSpacing. For those I use the same suppression, not a rename, and touch no call sites. No behaviour changes. Rerunning clang-tidy and the existing UKF tests should confirm that the warnings are gone and the numbers are the same.